When an operation fails, the exception the program throws carries only a negative error code. The log then cannot say what actually went wrong, for example "cannot open /dev/sdb1: Permission denied". Failures should reach the log with their real cause in words wherever the code that fails knows it.

Today CMyException holds a single int32_t, the code from ErrorCodes.h, and nothing else. A thrower often knows the path and the system's reason at the moment of failure, but it has nowhere to put them. So whoever catches the exception can only report a bare number. Mapping codes to text at the catch site would not help, because the code cannot say which device or file was involved, or why. I want the exception itself to carry an optional text beside the code, exposed through a Detail() accessor.

I make the new constructor argument default to an empty string, so every existing `throw CMyException(code)` still compiles unchanged. Callers can then add detail one site at a time. The class is still thrown by value, and the string is moved in. An empty Detail() means the thrower knew nothing more, so catch sites should fall back to the code alone. Next I need to go through the throw sites that know a path and errno, and the catch sites that write to Log, so the detail actually reaches the log. A test should pin down three things: a code-only exception has an empty Detail(), both fields survive construction and copying, and Code() is unchanged.